Several desktop shell source files each carry their own copy of the same small helper that turns a localization key into a QString, along with repeated filesystem and backup-manager aliases. Consolidate these into one shared place so the intro window controller, and its siblings, stop duplicating them.

Right now the intro window controller defines an anonymous-namespace `localized(std::string_view)` wrapping `keel::TL`, plus `namespace fs = std::filesystem` and using-declarations for `quillfen::BackupAction` and `quillfen::BackupManager`. The app, main window, logs, history popover and entry list controllers repeat the same helper, and most repeat the `fs` alias too. That is pure duplication and invites drift, and it gets worse as new shell pieces such as a list-commands menu arrive. I'm putting these into a shared `desktop/ShellCommon.h` rather than, say, promoting the `columns::localized` that already exists, because that lives under a narrower namespace and that file is dropping its copy anyway.

For this file I include the new header and delete the local definitions. The header has to provide `localized`, `fs`, and probably the backup aliases inside or visible to `desktop`, or calls here stop compiling. A build across every touched controller is the real test; no behavior should change, so localized strings in the intro window must still match.